In a network game, a client can refuse to save, but it can still load a save slot. Loading on a client puts a local game over the one the server runs, so the two get out of step. A client should refuse to load just as it refuses to save. It should show the same options-screen message, and its current game must stay untouched. The server should go on saving and loading as before.

Right now Spielstand_Speichern checks netz_modus() == 1 after the slot check. On a client it writes a debug line, shows the options-screen text OPTIONEN_TEXT_CLIENT (with a fallback about clients not saving) and returns false. Spielstand_Laden has no such check: after slot_gueltig it goes straight to reading the file and applying it. The fix is to give loading the same guard in the same place, before any file is read. That way nothing from the slot reaches the running game. Both refusals should show one message. So I'll move the Meldung call into a small shared helper that both functions use, and change the fallback text to cover both saving and loading. Putting the guard deeper, after the file is read, would risk partly changing state. Guarding only in the UI would leave other callers of Spielstand_Laden open.

The existing client test should cover both paths. It should save a known state to slot 2 as the server, change the values, then switch to client mode. Saving slot 1 and loading slot 2 should then each fail and each add the same message, giving exactly two entries in welt.meldungen. It should also check that no file for slot 1 appears, that the protocol stays empty, and that welt.wert[0] still holds the client's value. Then, back in server mode, saving and loading should both succeed, and the load should bring back the saved value.